The departure report lists every place where a converted channel departs from the MIDI, but it never says how much of the song survives. A reader of a long report cannot tell whether a conversion is nearly faithful or badly mangled. They also cannot compare two sets of switches at a glance. Each channel line should end with the share of its notes played as written and the share played at all. A closing line should give the same for the whole song and say how many parts the longest channel needs. The tests need multi-channel test songs built from a shared helper.

Today each channel line in the departure report ends with the drift and end summary, for example "ends 1:2, MIDI 1:2 (0)". Sometimes an -o or -k hint follows, and then a newline. The per-note lines come after it. Nothing totals the departures into a figure, and nothing speaks for the song as a whole. So I want two figures on every channel line, "N% as written, M% played", and one closing "song:" line. That line gives the note count, the same two shares over the whole song, and "the longest channel needs K part(s)". A ranking of switch sets can then compare conversions by these figures, probably through the fidelity figures it reads as asWritten. It should not have to reparse the per-note lines.

"As written" is not simply the notes without a departure line. The held-late case and the tempo-too-fast case both keep 100% as written. The triplet cases show that rounding and drift do count: plain conversion gives 50%, and -k lifts it to 75%. Pitch moves by an octave drop to 0% as written but stay at 100% played. Drops, by identity, polyphony or edit, lower both shares. The test cases should pin each of these distinctions. Whatever the counting code does, these expectations are the contract.

The figures go after any hint on the same line, separated by "; ". That changes the -k hint check in the drift test. It can no longer expect the hint to end the line with a newline. It must look for "; drifts by a bar or more: -k keeps channels in step;" with the figures following. The -o hint likewise now ends with "range;" before the figures.

Wording edge cases matter because the report is compared as exact text. The channel line keeps its "1 notes in" form. The song line should use the singular, "1 note" and "1 part", where the count is one. An added note, as in the edited-text case "CEG", must not push the song's base above the notes in the MIDI. There the song line still reads 2 notes, 100% as written, 100% played, though three are played. A stuck note also stays out of the shares; it only marks a dropped note in "C[e]$", which gives 50%/50%.

The song builder in this test is a local struct and function that write one track on channel 0. A suggestion test needs the same builder, and it needs notes on a second channel, so the builder belongs in the shared MIDI writer support as midi::song with a SongNote. I give SongNote a channel field that adds to the status byte. The existing three-field brace initialisers here must keep compiling, so the channel needs a default of 0. I still need to check the header for that. Here the local definitions give way to aliases, N for midi::SongNote and a using-declaration for midi::song. The tuple include goes, since the sorting lives with the helper now.

For the tests, every case in EachKindAtItsPlace and AgainstAnEditedText gains the figures on the channel line and a closing song line. That exercises 0%, 50%, 75% and 100%, both shares diverging, and the singular forms. Multi-part counts belong in the suggestion test's long bass line, which needs more than five parts. One channel always needs 1 part in these short songs.